A list can hold a million files, and today every listed item carries its full path, its name, its extension, a size and two timestamps as separate fields. That is memory wasted on text repeated across a folder and on facts that most renames never read. Each item should take far less memory, with the same behaviour for paths, names, extensions and file facts. The file-list model tests should keep checking the same things.

RenameItem currently holds originalPath, originalName and ext as three separate strings, plus size, createdUtc and modifiedUtc inline, with FactsNotRead as a sentinel size. The path already contains the name and extension, so each item stores its file name twice. Every item also pays for the facts even when they have not been read. With a million items that duplication matters. I'm keeping the folder as its own QString. setItemPath reassigns it only when the folder text differs, so items from one folder can keep sharing one copy. The name and extension become a single fileName. originalPath(), originalName() and ext() become accessors, with the last two returning QStringView slices split at the last dot. The facts move behind a QExplicitlySharedDataPointer, which stays null until setItemFacts stores something, and storedFacts() returns null in that case. This replaces the sentinel.

Returning views instead of strings means callers that need a QString, such as nameRange in keyword expansion, now call toString(). Comparisons in tests still work against QString. The edge cases of the split have to stay as they are: ".gitignore" is all extension, "name." splits into "name" and ".", and a name with no dot is all name.

In this test file I only switch the field reads to accessor calls. The one place that assigned originalPath directly now goes through setItemPath(items[1], c). That keeps the test of two items sharing one path meaningful: removing one must still leave the other listed.